Animation data has no checked way to select, read or size its current frame. Callers must index the frame list themselves, and nothing guards against out-of-range indices. We need a way to set or clear the current frame, read it back, and get its width and height.

TAnimationData holds mFrames and an mCurrentFrame index, with GetFrameCount and UpdateLargestFrame already present, but nothing validates the index. Any caller that reads mFrames[mCurrentFrame] directly can step outside the vector. I want a setter that accepts -1, meaning no frame and nothing drawn, up to GetFrameCount() minus one. It rejects anything else by returning false and leaves the index unchanged. A getter returns a pointer, or null when there is no frame. I prefer that to a reference or an exception, because "no frame" is a normal state.

The getter rechecks bounds instead of trusting the setter. mFrames can shrink after an index is set, and mCurrentFrame might also be assigned elsewhere. Width and height go through the getter and fall back to 0, so callers need no null checks. The header gets declarations and comments. Tests should cover -1, 0, the last index, the frame count itself and -2, and confirm a rejected set keeps the old index. They should also check an empty frame list, and that width and height are 0 with no frame.